The character window's Save writes over the character file with no check. If another program or another window has changed that file since it was loaded, those changes are lost silently. Before it overwrites a file that changed on disk since this window last read or wrote it, Save should ask the user, as the other editors are being made to do.

Today PushButton2_Action picks a target and writes it with CharacterFile::Save. If the target is the loaded mCharFile it passes along mReserved, and otherwise it passes zeros. Nothing records what the file looked like at load time, so an outside change cannot be noticed. I'll keep a FileStamp member beside mCharFile and mReserved. PushButton3_Action takes it right after a successful load. Save asks ChangedFileQuestion::MaySave before writing and returns quietly if the user declines. StartupEditor, DO4Editor and MotionWin get the same shared question, so the windows behave alike and I don't write a local dialog here.

The stamp describes only the loaded file. After a successful save I retake it only when target equals mCharFile; a file picked elsewhere leaves the stamp alone. If the save fails, the old stamp stays. When nothing has been loaded, mStamp is default-built. How MaySave treats an empty stamp, or a target that isn't the stamped file, still needs a look in its code. A test should show that after an outside edit to the loaded file, Save asks, and declining leaves the file untouched. It should also show that two saves in a row with no outside change don't ask.